There are two functions for the date used when a photo has no date taken: one on the mask side and one on the photo side. Both compute 2000-01-01 00:00:00 local. There should be a single definition that every caller, including the rename list's row recomputation, uses. That way the fallback cannot drift between the list, the mask evaluation and the tests.

Today RecomputeDeviceRows falls back to MaskDefaultExifDate() when a row's Exif column reads kExifDateNotAvailable. Mask evaluation in ComputeElement does the same. The photo code has its own DefaultExifDate(), which makes the same MakeLocalTime(2000, 1, 1, ...) call with the 946684800 fallback. The two agree now only by coincidence. If one is edited later, a row without a date taken could get a different name depending on which path computes it.

I move the function into the shared defaults header, beside kExifDateNotAvailable, as an inline DefaultExifDate(). I delete both old definitions and point every user at the shared one. The mask code and the mask tests need the defaults include added. This file already uses kExifDateNotAvailable, so it probably has access to the header already. I keep the photo-side name rather than the mask-side one, because the date belongs to photos, not to masks. A test should check that a row without Exif data still evaluates with the 2000-01-01 local date, both through EvaluateRow and through the list recomputation.